Several page sources in the GUI no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. ControllerPage has two such lines: the provider-fitting lambda and the Script cell in the behaviour grid. Bring these files back into line with the formatter so that diffs stay clean and a formatting check passes, with no change in behaviour.

In ControllerPage's constructor, the lambda that fits cmbProvider to its sizeHint width sits on one line, and so does the addCell call for the Script row built from rowOf with chkCtrl[5] and cmdScriptEdit. Both are wider than the column limit the formatter now applies. The same kind of drift shows up on the other pages. ItemPage has long rowOf and connect calls, a ternary whose alignment padding has changed, and a PageControls include that sorts after ReferenceDropBox. WorkspacePage has several long addRow calls. The simplest fix is to run the formatter over these files rather than hand-wrap each line, because hand edits would drift again.

For ControllerPage, the lambda body moves onto its own line and the addCell arguments wrap after the label string. The captures, the rowsInserted and modelReset connections, and the setColumnStretch calls all keep their meaning. Other sources in the tree probably have the same drift and should be checked with the same tool. No behaviour test applies, since nothing changes at runtime. What should catch a regression is a formatting check in the build that fails on unformatted files, together with an ordinary build to confirm everything still compiles.